The map editor's save and load dialogues are too blunt. Saving under the name of another map that already exists overwrites it without asking. Saving the map being edited also overwrites its files if another program changed them since this editor last loaded or saved them. Loading replaces the work in progress with no chance to back out. Every prompt opens with a fixed or stale name rather than the current map's. A map named on the command line is not opened. A load that fails because another program holds the map says "not found". The editor should ask before each of these losses, report the real failure, and offer the map being edited as the default name.

Today `DialogueStep` takes an `act` that returns an int, plus a fixed failure message per dialogue. `SaveEditorMap` and `LoadEditorMap` just forward to `SaveMap` and `LoadMap`. So a dialogue can only say "done" or give its one canned failure. It has no third outcome where the user was asked and said no, and no way to tell "held by another program" from "not found". The prompt also opens on whatever `MapName` last held, nothing ties the dialogue to which map is actually being edited, and a save does not bring solids in step with the chips first, as attribute editing does.

I will change `act` to return a message instead of a flag: null for success, a string for a failure, and one distinguished empty constant meaning the user declined. I could add an out parameter or a separate result enum, but a message pointer carries both the outcome and its wording in one value. The declined case is recognised by comparing its address, so an act must return that constant itself, not some other empty literal. Since failures now vary, the last failure goes into a file-level pointer that `ShowResult` reads. Every message is a string literal, so holding the pointer is fine.

For saving, I first run `SolidPass`. Then I ask through `elSystem::Ask` before replacing a map that exists under a name other than the edited map's. I keep the file identities from the last load or save and hand them to `SaveMap` only when saving the edited map under its own name. If the save fails with `MapFault::Changed`, I ask whether to overwrite anyway and retry without identities. Any other fault fails outright. On success I record the name through `NoteMapOnDisk` and keep the identities that were written.

For loading, if the map exists and `MayLoadOver` says no (probably a check for unsaved changes), the act returns the declined constant and the dialogue closes silently. A load of a missing name asks nothing, since it would replace nothing. On success I mark the whole overview for redraw and remember the files read. On failure I log `DescribeMapError` and show either "in use elsewhere" for `MapFault::Held` or the old not-found text.

The prompt is filled from `EditedMapName` only when it opens afresh, so a prompt already taking a name is not reset. A new start-up entry takes the command-line name. If no files exist it becomes the name of a new map; otherwise it goes through the same load, and a failure lands in the load dialogue's failed state so its message shows. The header gains `PromptTakesName` and takes `MAP_NAME_LIMIT` from the edited-map header. The map files API has to offer `MapError`, `MapFileIdentities`, `MapExists` and the extra `SaveMap`/`LoadMap` parameters. I still need to check that `EditedMapName` fits in `MapName` before the `strcpy`, and how callers use the start-up entry.

Tests should pin down these behaviours. Declining to replace another map leaves its files untouched. Saving the edited map after an outside change asks, and declining keeps the outside version. Declining a load leaves the dialogue closed with no message. A held map reports in-use rather than not-found. The prompt opens with the edited map's name. A start-up name with no files becomes the edited name without any load.